The program's message boxes show only a single text, with no room for a secondary, more technical explanation. We want an optional detailed text that dialogs can carry alongside the main message. It should also work when the message is a tabbed table, so users get the extra hint in both kinds of box.

Today `message_box` either builds a QMessageBox or, when the text contains a tab, a `TableBox` that lays the text out in columns. QMessageBox already has `setDetailedText`, so the plain path is easy. `TableBox` is our own QDialog, though. Its layout is the body (icon plus the read-only `text_` edit) followed by the buttons, and it has nowhere to put a detail. Routing tabbed messages to a QMessageBox instead would lose the column alignment. So I give the `TableBox` constructor an optional trailing `detail` string that defaults to empty, so existing callers keep compiling. When it is non-empty, the box adds a selectable, word-wrapped QLabel between the body and the buttons.

I also expose it through `detail_view()`, which is null when no detail is given. That lets tests check both that the label appears with the given text and that it is absent for an empty detail. `message_box` and the Dialogs interface, both the real and the scripted versions, need a matching detail parameter or method that passes the detail through.